When saving a whole file fails, the message shown to the user carries Qt's errorString(). That text is often vague or in English, so a full disk, a missing permission or a quota looks the same as any other failure. The save error should give the system's real reason, in French, the way the other file and database errors in the application do.

ecrireFichierEntier writes through a QSaveFile, which leaves the target untouched if the write does not complete. It can fail in four places: the open, a write returning n <= 0, the flush or error check, and the commit. In each case it hands f.errorString() to echouer. The size mismatches already go through tailleFausse and are fine. The weak part is the reason text. errorString() is Qt's wording, and Qt does not reliably translate the OS reason into the user's language. The other places that report file errors, such as the line reader, schema creation and printing, are moving to a shared raisonFichier helper in RaisonSysteme.h. I'll include that header and call raisonFichier(f) at all four points, so a save refused by the system reads the same as a refusal anywhere else.

I won't write a local errno mapping here. That would duplicate the helper and drift from it. raisonFichier probably falls back to errorString() when no system code is known; that still needs a look. A test should fill a full or read-only target and check that the message holds the French reason and that the original file is unchanged.